When the Ethernet cable is unplugged before a PPPoE dial, NetworkManager refuses with "No suitable device found … device has no carrier", and the dialer reports this as a set-up failure (no suitable device). To the user it should look like any other unanswered line, error 678, as it already does when activation fails with the cable out. The comment about where the temporary account lives is also imprecise and should say what really happens.

Right now `dial` runs `nmcli ... up`. If `setUpFailure(up)` returns a code, it goes straight back through `failed(setUp, describe(up))`. With the cable out, NetworkManager 1.42 gives no device to the profile, so that code is `kNoSuitableDevice`. But the user's real problem is the missing carrier, and the carrier-out activation path already maps to `kNoAnswer` without a discovery probe. I'll handle this inside the set-up branch. When the code is `kNoSuitableDevice` and `carrier(parentInterface(uuid))` is exactly false, return `kNoAnswer`. I test against false, not the negation, because the carrier read probably can be unknown. An unknown carrier, or a real missing device with carrier present, keeps the set-up error. I won't turn every no-device case into 678, since that would hide actual configuration faults. I also won't try to parse the message text, because reading the interface's carrier is more reliable.

The comment about `--temporary` claims the account is set "for this activation only". It really lands in /run/NetworkManager/system-connections and stays there with the last dial's account until a restart or until the profile is saved or deleted. I'll correct that. The test should pin down three things: carrier "0" gives `kNoAnswer` with no discovery calls, and carrier "1" still gives `kNoSuitableDevice`.